Several source files, including the command-line option parsing for the report tool, are not laid out the way the project's formatter would lay them out. The slip-options call is wrapped oddly, the ternary arms of the missing-value message are misaligned, and elsewhere include order and comment spacing drift. The wanted outcome is consistent formatting so that the formatter check passes and real changes are not buried in whitespace noise.

In the report's `parse` function, the statement calling `platform::firstOptionSlip` is broken after the `=`, with the list of value-taking options hung under the first argument. The error text for a missing value picks a noun through a chain of ternaries on the option name, and the `--scale` arm has less padding than the arms below it, so the `?` marks do not line up. None of this changes behaviour. The option list stays the same: `--csv`, `--html`, `--pdf`, `--scale`, `--roster`, `--assign`, `--test-day`. The messages and the order of checks also stay the same. I only rewrap and realign to match the formatter's output. I am not hand-tuning a layout of my own, because a hand-tuned layout would just drift again.

The same pass touches other files. It re-sorts the Qt includes alphabetically, moves trailing comments in the `IniLine` struct to the formatter's spacing, and rewraps long return statements and a `printf` argument list. Because all of this is whitespace or ordering, the existing tests should pass untouched. The check worth pinning down is that the formatter reports no further differences and that the build still compiles, since include reordering can occasionally expose a missing dependency.